Format detection has two shortcomings. First, logs from Android's GnssLogger write each NMEA sentence wrapped as "NMEA,<sentence>,<unix ms>", and detection does not recognise them as NMEA, so such files fail unless the format is given. They should be detected as NMEA like bare sentences. Second, when no format can be told, the error always quotes the file's first line, even when that line is a comment that detection looked past. The message should quote the line that actually told nothing, with its line number, so users can see what went wrong.

Today `detect` takes the first non-empty line from `HeadLines`, skips lines starting with '#' unless one is a table header, and then tests the line it stops on. A line starting with '%' means a solution file unless it is a comma-separated table header, and a line starting with '$' means NMEA. A GnssLogger line starts with "NMEA,", so the '$' test misses it. The NMEA reader now also reads these wrapped lines by their sentence, so detection has to agree with it. The sentence handling is moving into a shared `nmea_sentence.hpp`, which probably provides an `unwrapped` helper that strips the "NMEA," wrapper. I will test `unwrapped(line).starts_with('$')` rather than adding a second "NMEA," check here, so the two places cannot drift apart.

For the message, the failure path builds its text from `first` alone. To name a line by number, `HeadLines` has to count lines, and blank ones must count too or the number will not match what a user sees in an editor. So I increment a counter on every pass through the loop in `next()`, before the emptiness check, and expose it as `number()`. In `detect` I record the number right after the first line and update it each time the comment-skipping loop advances. The loop gets a body instead of staying empty.

Choosing which line to quote has edge cases. If the head holds only comments, `next()` fails and the line is left empty. I need to confirm that `next()` really leaves it empty on failure. In that case the number is not updated, and the honest thing to name is the first line. If detection never moved past the first line, it should still say "first line". I decide whether we moved by comparing `line.data()` with `first.data()`, which is exact because both views point into the same head. I only say "line N" when the line is non-empty and is a different line from the first.

Tests should pin down these cases. A head of comments, a blank line, another comment, then binary noise should be named as line 4, with its escaped text. A head whose first line is the noise should still say "first line". A head of comments alone should quote "first line" with the first comment. For detection, I also add a GnssLogger "NMEA,$GPGGA…" line to the look-past-comments cases, expecting `Format::nmea`.